Users running the app in another language still see the focus-time validation notes in English. The notes cover missing start or finish times, a finish time not after the start, and a finish time already past today. They should be translatable, the same way other user-facing strings across the app are.

In Holds::startFocus, the notes are plain string literals passed to setFocusNote. There are three checks. The first fires when a from or to field is empty. The second fires when clockMinutes(f.to) is not after clockMinutes(f.from). The third fires when the computed end is at or before the current time. Each one sets the note, calls e_.render() and returns. Because the text is hard-coded, nothing can ever show a translation.

The same effort wraps strings in tr() from base/i18n.h in other screens, and I follow that. I include the header and wrap each literal. None of these sentences has a variable part, so plain tr() is enough and fmt or trn is not needed. Inside the ternary, both branches keep the same type. The message texts stay exactly as they are, because they probably act as catalogue keys. The catalogue still needs these three strings added. A test should confirm that each condition still produces its English note unchanged when no translation is loaded.